Several builtin source files in the reca interpreter each define their own copy of the message source name. Some spell it as the literal "src/reca" and others alias the shared reca constant. The date and time builtins (jetzt, datum, wochentag, cent, tag, uhr, clock) have such a private copy. If the shared name ever changes, these copies drift apart silently, and messages from different builtins then report different sources. Every diagnostic from these builtins should report the same single project-wide source name, with message numbers and texts unchanged.

Right now this file opens its anonymous namespace with a private constant, kQuelle, set to the literal "src/reca". Every error path except wochentag's operand check through reca.operanden passes it to melde along with a message number and text. That covers jetzt refusing operands, datum failing to evaluate or getting non-text options, wochentag failing or getting a wrong type, cent's operand checks, and tag, uhr and clock_ refusing arguments. The numbers (5724, 4660, 4662, 4664, 4691, 4702, 4742, 5692, 5708, 5751) and texts are what users see. The source string is just a third, duplicated piece of the message.

The problem is duplication, not behaviour. Other builtin files already write `kQuelle = kRecaQuelle`, so a shared name exists, yet this file and several siblings hardcode the literal. Those are two ways to say one thing, and they will disagree as soon as someone edits only one of them. I want one spelling everywhere, and that spelling should be the shared constant itself.

I could make this file alias the shared name locally, as some siblings do. But that keeps a per-file indirection that adds nothing and invites someone to point it at a literal again. It is simpler to delete the local constant and call melde with kRecaQuelle directly at every site. The same cleanup goes into the sibling files: the veko table builtins, the melody builtins, felder, the Reca operand helpers and the SVG helpers. The shared message helper also drops its alias and its private copy of verbinde, and the SVG file drops its own verbinde definition and includes the builtins' common header instead. All of them should then rely on one verbinde and one source name.

A few things need care. The old literal must match the value of kRecaQuelle exactly, or the visible message source for these builtins changes. I believe they are equal, but I need to check the definition before relying on that. This file must also see the declaration of kRecaQuelle through its includes; if it does not already, a header has to be added. Replacing the shorter name pushes a few calls past the line limit, so I rewrap the datum option check and the datum right-operand check onto two lines. That is formatting only. After kQuelle goes, the anonymous namespace still holds jetzt, so it stays. None of the conditions change: links and rechts checks, the typ comparisons against TEXT and IZAHL, and clock_'s rule that a NONE operand counts as absent.

Beyond this file, I should search the whole project for any remaining kQuelle or stray "src/reca" literals, so that no builtin file still carries its own copy. I also need to confirm that verbinde now has exactly one definition visible wherever it is called. Two leftover definitions in the same namespace would fail to link, and zero would fail to compile.

For tests, I want a few calls that hit the error paths and check the full message: jetzt with an argument, datum with non-text options, wochentag with a non-number, non-text operand, and clock with a real argument. Each should show the expected number and text and the same source as every other reca builtin. A good guard is one that compares the reported source against kRecaQuelle rather than a copied literal, so any future divergence fails loudly.